Two UI responsiveness tests each carry their own copy of the code that measures the longest event-loop stall. The copies already disagree: the find-bar test never counts the gap after the last timer tick. Both tests should measure stalls the same way, from one shared source.

In LongestStallWhileCounting, a QTimer ticks every 2 ms, and a lambda records the largest elapsed time between ticks using a QElapsedTimer. The function returns that maximum once the find bar stops counting and its status text contains "match", or once the 60000 ms bound runs out. The template-picker test has a near copy of this code, with one difference: it takes a final sample after its loop, so a stall at the very end still counts. The find-bar version misses that trailing interval, so it can under-report a long block that finishes just before the loop exits.

I'm moving this into a small StallMeter helper in its own header, which both tests include. It starts timing when it is constructed, and longestMs() probably needs to fold in the time since the last tick, so the trailing gap counts everywhere. A shared helper beats fixing each copy separately, because the copies would only drift apart again. The helper's tests should check that a single blocking call is reported, including one that happens right before the reading.